Several everyday situations go wrong today. Text typed but not yet saved is simply lost when the user starts a new page, opens another file or quits. A settings file with absurd position or size values can put the window off every screen. On a brand-new account with no configuration folder, the program should create what it needs and save its settings quietly. A long file path in the status bar should not stretch the stored window width. "Все файлы (*.*)" in the Open dialog should list every file, including names without a dot such as README.

The main window currently trusts what it reads and what it is given. It places itself wherever the stored Position values say. It lets the status bar panel push the window wider. When the page is replaced or the program exits, the editor's text is dropped, so unsaved typing is gone. I want the window tests to pin down each of these behaviours, next to the separate recovery, page-file and settings tests that cover the lower layers.

For unsaved text, I expect the window to hold a recovery object reachable through recovery(). It reports isPending() while a change is waiting for its delay, and it writes a copy into Paths::tempFolder() once that delay passes. The test should check that nothing is written at the moment of typing: the copy is pending and the folder is still empty. Then new1, opening a page again, or FormDestroy must write the copy immediately, so no pending copy remains and exactly one file exists. The copy's name must start with the page's name and a space. The test types an emoji, which the page file's own encoding cannot hold. So the copy has to round-trip through PageFile::load with every character intact, probably as UTF-8 with a byte-order mark, as the recovery tests expect. Saving is the opposite case: once the text is on disk, no copy is left behind.

Only a real edit should start the recovery delay. A repaint or toggling WordWrap1 changes how the editor looks, not what it holds. If the delay hooked a broad signal, those would wake it for nothing. So I want a test where those two actions leave isPending() false and a single key press sets it. For isolation, init now wipes the temp folder, alongside removing the settings file.

For position and size, I am adding a startFromSettingsFile row with Left and Width at 2147483647, Top as -$80000000 and Height as $7FFFFFFF. The expected result is a window the size of the virtual screen area, with a 32-pixel corner still on the screens: x at s.right()+1-32 and y at s.top()-s.height()+32. This has to be computed without overflowing a QRect. That is why the settings tests feed the fitting code the raw stored values instead. Separately, windowKeepsItsStoredSize checks three cases: the default 535×368 on first start, a hex Width=0x1F4 read as 500, and that opening a file with a 203-character name leaves the size alone. The written Width must equal the size the window kept, so a wide status panel cannot inflate the stored value from one run to the next.

A fresh account needs XDG_CONFIG_HOME pointed at a folder that does not exist yet. The environment must be restored afterwards, even if the test fails. Constructing TForm1 must create the temp folder. FormDestroy must then write the settings file without any message, so the settings folders probably have to be created on demand rather than assumed.

For the Open dialog, the test reads the combo box entries. It expects exactly "Текстовый файл Vextori" and "Все файлы (*.*)". It then selects the second filter on a folder holding page.vx, README and notes.txt and waits until all three are listed. A plain *.* pattern would probably skip README, so the matching has to cover every file while the visible label stays as it is. I still need to check how the dialog is built to decide how to do that.